The single-instance guard on a save takes a lock on a separate lock file in the save folder. If something gets in the way of that file, the guard fails with no reason given. This happens with a link or a folder planted under its name, with an unreadable file there, or with a folder where the file cannot be created. The guard should work in any folder the game can open, read-only folders included. When it does fail, the player should get the system's own explanation.

Today TakeFileLock opens the named lock file read-only with O_CREAT and O_NOFOLLOW, then takes a non-blocking exclusive flock. Opening read-only already lets an existing lock file serve in a folder the game cannot write. The weak point is the file itself. In a read-only folder with no lock file, O_CREAT fails. A symlink, a directory or an unreadable file under that name also makes the open fail. Any of these gives Unavailable, and the errno is thrown away.

Adding a check for each bad file case would leave the create-in-read-only-folder case unsolved. Instead I lock the folder itself: open it with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and flock the descriptor. Nothing inside the folder can then block the lock, and read-only folders need no write at all. I rename the call to TakeFolderLock(folder) and add FileLockFailure(), which keeps strerror of the failing open or flock. ClaimSaveFile then passes "." and returns the FileLock itself, so the caller can tell "held elsewhere" from "unavailable" and show the reason. DropFileLock keeps its meaning. I now call it out as safe in a forked child, since a message box's own process uses it. The tests should pin down that a second process finds the save held, and that the lock ends when the process ends.